The requests sent to the DGI web services are still assembled by gluing strings together by hand. The SOAP envelope, the Datain wrapper around a document, and the other query bodies each repeat their own tag and escaping logic. A bug in one is easy to miss, and they drift apart. All of these bodies should come from the project's one XML writer and produce the same bytes as today. A document containing "]]>" must still travel intact.

Today `signedRequest` concatenates the envelope itself. It escapes only the `ns` attribute through `sys::AppendEscaped`, drops in `sign::SOAP11Namespace` and the element name as they are, and pastes the payload between the `dgi:` tags. `dataIn` wraps the document in a CDATA section and uses `base::ReplaceAll` to split any "]]>" into "]]]]><![CDATA[>". That is correct, but it is a second home for CDATA rules. The lookups and the caratula builder do the same kind of hand assembly, so I am moving all of them onto `sys::XMLWriter` in compact layout. Then tags, attributes and escaping follow one code path. The writer already has `Raw`, which is right for the payload: a signed document must keep its exact bytes and must not be re-escaped. I am not going to parse it and re-emit it.

The writer lacks two things here. It needs a way to write a document as CDATA, splitting each "]]>" across two sections, and a way to reserve capacity so a large payload goes into one buffer, as the old `message.reserve` and the caratula comment require. I'll add both to the writer and drop `ReplaceAll` in `dataIn`. Edge cases are a "]]>" at either end of the text, and several in a row. A test should pin the exact split output for "<x>]]></x>" and check that parsing it back gives the original text.